Windows that hold flex grids open noticeably slower than plain windows, and filling a large grid cell by cell gets slower the bigger it is. Every written cell re-measures the whole grid to decide on scroll bars, and the grid carries the full weight of an item view with its items, headers and scroll area. A window with its tables filled in should open in about the time a plain window takes. What users see must not change: column widths in twips as set, alignment codes, button-coloured fixed cells, and scroll bars only when a written text reaches beyond the grid.

Today Grid wraps a QTableWidget. SetRows and SetCols create a QTableWidgetItem for every new cell. PaintCells walks every item to set its background. Most importantly, SetText, SetColWidth, SetColAlignment, SetRows and SetCols each end in FitScrollBars. That function visits every cell, calls horizontalAdvance on each non-empty text, and then picks the two scroll bar policies. Filling an R by C grid one cell at a time therefore measures the font on the order of (R·C)² times. On top of that, the table builds its model, hidden headers and scroll area, and those cost time even when the grid is small.

Deferring FitScrollBars behind a flag inside the QTableWidget would remove the quadratic part. The item view overhead would stay, and so would switching to a QTableView over a custom model, since that keeps the model, headers and scroll area. The grid is display only: no editing, no selection, no focus. So I'll write a small QWidget that holds the cells as a flat vector of QString row by row, with per-column widths in twips and alignment codes, and paints them itself. Fixed cells get vbButtonFace, every cell gets grid lines on its right and bottom, and text is drawn single-line with a three-pixel margin, clipped to its cell. The old ToQtAlignment logic moves into the widget unchanged, including the "general" rule that numbers go right and everything else goes left.

Scroll bars become lazy. Every mutation only clears a fitted flag and calls update(). Fit runs on show, on resize and at the start of paint, so filling a grid measures nothing. Fit first checks whether the last non-empty row reaches below the height. That is cheap, because it scans from the bottom and stops at the first hit. If a vertical bar is needed, the available width shrinks by the scroll bar extent. Only then does it measure texts, and only in columns that end beyond the available width. Texts in columns that fit inside can never cause a horizontal bar, so they need no measuring. If a horizontal bar is needed and a vertical one is not yet, the height shrinks and I check the vertical bar again; if that now turns on, I measure again with the narrower width. The bars are created on first need as children of the widget, and their valueChanged updates the pixel offsets. Once a bar is hidden again its value is reset to 0, so no stale offset is left behind.

Some edge cases. A resize must keep the overlapping cells and give new columns kDefaultColWidth and flexAlignGeneral. Zero-width columns are skipped when painting. Text may run into the one-pixel border without triggering a bar, as before. ColWidth must still return the twips exactly as set rather than a round trip through pixels. Relayout becomes a font change that recomputes the row height, which is the font height plus two.

The header loses QTableWidget and <vector>, forward-declares the new widget, and moves FixedRows and FixedCols out of line. The tests reached into Table(g), so Grid needs test-facing queries. DrawnAlignment and DrawnBackColor report what a cell is drawn with. ShowsHorizontalScrollBar and ShowsVerticalScrollBar run the pending fit and report whether each bar is visible. Other places that forced early layout so that controls appeared at once, such as the tab control, carry the same opening cost; the tab control stops forcing its pages' layout when it is built.

The tests should pin down the following. Cells written before and after an alignment code take it alike, and general alignment behaves the same for numbers and text. Fixed cells report vbButtonFace and body cells report BackColor, and this follows SetFixedRows and SetFixedCols. Empty rows and columns beyond the grid give no bars, and a text written far down gives a vertical bar only. The scroll bar test should show the form first, so that the fit works against real sizes.